The camera test that refuses unusable clip-plane settings only confirms a valid `setClipPlanes(1.0, 50.0)` by reading the stored near and far values back. It should confirm that the projection itself is rebuilt with the new planes, because that is what rendering uses.

Right now the test checks that NaN clip planes are refused and leave `getProjection()` unchanged. Then it accepts `setClipPlanes(1.0, 50.0)` and verifies the result through `getClipPlanes`, comparing `zn` and `zf` by exact equality. That only proves the numbers were stored. It says nothing about whether the projection matrix was recomputed from them. The getter also ties the test to an accessor that other changes may touch, so that dependency still needs a look.

I will instead build the matrix I expect with `perspectiveFovLH`, using a 90-degree field of view converted with `kRadians`, the camera's own `getAspect()`, and near and far of 1.0 and 50.0. I will compare it to `getProjection()` with `sameMatrix` at a 1e-4 tolerance, since exact equality on computed floats would be fragile. The field of view has to match the fixture camera's setup, which is probably 90 degrees. The test should pin down that a valid update really changes the projection to the left-handed perspective for those planes, while refused updates leave it as before.